The create benchmark in our memdb whitelist perf tool is not a fair comparison with its floor. The floor's records are still in the memdb when the create runs, so every insert lands in bigger tables. The create time also folds in the daemon fetch of the 100,000 entries. The ratio therefore overstates the storage cost and cannot be checked against the 1.1x target.

Right now main calls floor_store(), which leaves the floor's records under kFloorKey in the memdb. It then deletes only the whitelist database and times lumek_memdb_whlist_create(). The create therefore inserts into tables and indexes that already hold the floor's data, while the floor itself started from empty. The create also includes the daemon round trip that fetches the entries. The footer only says so in words, which means the storage part of the ratio cannot be seen. I will delete kFloorKey before the create, so both stores start from an empty memdb. Then I time a separate lumek_whlist_load_all plus lumek_whlist_objects_free to measure the fetch on its own, and report (ours - fetch) / floor next to the 1.1x target. Both stores make one memdb call and commit per record, so after removing the fetch the comparison should be fair.

Deleting the floor database breaks the load rows that follow, because floor_load reads it. So I call floor_store() again before that loop. Subtracting a separately timed fetch is only an estimate, since daemon timing can vary between calls. I keep the full create row as it is and add the adjusted figure only in the footer. A check should confirm the floor database exists during the loads and is cleaned up at the end, which the existing final delete still does.